Pasting an I/O unit from the clipboard can take far too long when the clipboard bundle carries thousands of points or PID loops. Such bundles are crafted, since no real copy makes them. A slot whose point is missing costs a walk of the whole point list. PID loops that belong to another unit are dropped from the paste without a word. The paste should stay fast however many items the bundle holds. When loops of other I/O units are left out, the user should get a warning that says how many.

Today `MakePlan` resolves each occupied point slot through `FindSlotPoint`. That helper tries `FindById` on the analog or digital list. If the item it gets back does not meet the slot's mask, or there is none, it scans the list from the start. It also fetches the list through `GetListForMask` again for every slot. A bundle with many slots whose points are missing or of the wrong type therefore costs slots times list length. The PID loop pass has a similar waste. It clones every loop in the bundle before it looks at `ioUnitId`, and only then skips the ones of another unit. So a bundle stuffed with foreign loops builds and throws away one object per loop, and the user never learns those loops were there.

For the points, I'll walk each of the two lists once before the slot loop. That builds a map from id to the items with that id, kept in list order and with null items skipped. A slot lookup then only checks the few items sharing its id and returns the first whose type mask intersects the slot's. That is the same rule the old fallback scan applied, in list order. I'd rather not keep a `FindById` fast path in front of it. Whether that returns the first item of an id in list order still needs a look. With a single rule the result doesn't depend on it. A missing list just gives an empty index, so such slots are cleared as before.

For the loops, I'll `dynamic_cast` the stored item to `TlvPidLoop` first. A null or non-loop item still refuses the paste with the same reason and name as now. If the loop's `ioUnitId` is not the old unit's id, I count it and move on without cloning. Only the unit's own loops get cloned. I keep the check on the clone's type, since `CloneItem` could in principle hand back something else. The duplicate-id refusal and the `byId` map stay as they are. While here, `PickUnit` can use `IsEmpty` and range iteration over the lists. That is the same range form the send snapshot code now uses. Its comment should say it follows the first PID loop, which is what the loop with its `break` actually does.

The count has to reach the user. `PastePlan` gets a counter, and `IoUnitPasteResult` gets a note string. That struct lives elsewhere and needs the new member. Every brace initializer of `IoUnitPasteResult` in this file that lists its members then gains a fourth, empty member. On a successful paste with foreign loops, the note reads "1 PID loop of another I/O unit was left out of the paste." or, for more, "N PID loops of other I/O units were left out of the paste."

`PasteIoUnitFromClipboard` shows the note through `ui.Warning` only when the outcome is Pasted and the note is not empty. An invalid bundle still gets its single error message, and nothing else. A paste with no foreign loops shows nothing new.

The test should build a bundle for the tank unit and add a large number of loops whose `ioUnitId` points at another unit, with ids that don't collide. Pasting it from the clipboard must succeed. Exactly one message must be shown, with the exact plural text and the Warning icon, and the unit's own loops must still arrive. Alongside it, crafted bundles that a copy never produces should be checked to be rejected at read time. That covers a flood of empty object arrays and a second device connection. This keeps the whole paste path from being walked over and over.